Four test-scripting helpers (for input boxes, folder dialogs, file dialogs and message boxes) each keep their own copy of the same code. That code registers the active script in a global, restores the previous one on destruction, queues answers, hands them out in order and records every dialog shown. Bringing in one shared base would remove the duplication and keep the four consistent. The public Answer/Choose/Cancel/Shown/Pending behaviour must stay the same.

Today InputBox reads a file-local g_script. If a script is active, it indexes answers_ by next_, falls back to an empty string when nothing is queued, and pushes a ShownInputBox onto shown_. The constructor and destructor chain scripts through previous_, so nested scripts work like a stack. The folder, file and message-box helpers repeat this pattern almost line for line. Each reaches the private members through a friend declaration. I'm moving it into a templated AnswerScript base keyed on the derived type, the answer type and the shown-record type. The type key gives each kind of script its own current pointer, which a plain non-template base could not do. The base provides Current(), Queue(), Next() (null when the queue is exhausted), Record(), Shown() and Pending(), so the friend declarations go away.

For InputBoxScript, Next() yields a pointer to std::optional<QString>. Cancel still queues nullopt, and a box with nothing queued still gets an empty answer with scripted false. The file dialog needs to check both a non-null pointer and a filled optional, because a queued Cancel and an empty queue both leave chosen false. Tests should cover queued answers, queued cancels, answering past the end of the queue, Pending counts, and nested scripts restoring the outer one.